The ThreadSanitizer setup hides every race report that has a frame of Qt's core or GUI library anywhere on its stack, so races in our own code that run on top of Qt go unseen. We want Qt's own unseen locking silenced while all of our code's accesses stay checked.

Today `__tsan_default_suppressions` returns `race:libQt6Gui.so.6` and `race:libQt6Core.so.6`. A report is dropped if any of its frames is in those libraries, so a race in our code reached through Qt's event loop or a queued call is hidden too. The real noise comes from Qt's own thread pool, which converts images and hands them over with futex locks that TSan cannot see. Its allocations and frees then look like races. I will drop the suppressions and return `ignore_noninstrumented_modules=1` from `__tsan_default_options`. Interceptor calls made by uninstrumented Qt code go unchecked, but every instrumented access is still checked, whatever lies below it on the stack.

This is stricter, so places that relied on the old blanket suppression can surface. The functor form of `QMetaObject::invokeMethod` builds the slot object from template code compiled into our instrumented code, and Qt probably destroys it on the target thread after syncing through locks TSan cannot see. So I am changing `CIconButton::SetCheck` to invoke a `Q_INVOKABLE` `ShowCheck` by name, letting Qt build the call in its own code. In `CKelvoDlg` I am routing the posts through `workerCalls.Post`. Its synchronisation still needs a look to confirm TSan can see it. The old `posted` check before waiting also goes away, so whether `Post` always delivers, including when the worker is stopped, needs checking. A test should run worker posts and a cross-thread `SetCheck` under TSan and expect no report.